A handful of long expressions in this MySQL SMS-server code run past the column limit that the project's formatter enforces. They are the information_schema column query in prepareSession, the surrogate-pair stepping expressions in firstChars and lastChars, and the concatenated SELECT that findRows builds. Because of them, a format check flags the file, and anyone who runs the formatter picks up unrelated churn mixed into their own changes. These spots should be wrapped the way the formatter expects, with no change at all to behaviour, SQL text or string handling.

The logic here is fine. The only problem is line length. In prepareSession the select call keeps its string literal on the same line as the opening parenthesis, so that line runs too long. In firstChars and lastChars, the ternary that steps one or two UTF-16 units sits on a single line after end += or start -=. In Mysql5::findRows, the concatenation that builds the per-slice SELECT breaks at points that leave some lines over the limit. Nothing else in the file needs touching for this.

I want the file to match exactly what the formatter produces, so a later run of it is a no-op. Hand-wrapping at some other place would just get rewritten. So for the select call I break right after the opening parenthesis and indent the arguments as a block. For firstChars, the condition stays on one line and the ? 2 and : 1 branches go on their own lines. For lastChars, the whole right-hand side moves to the next line after start -=. For the SQL, I rebalance where the + operators split, so QByteArray(dateFormat) and link.idColumn move between lines. I could shorten the logic, for example by pulling the surrogate test into a helper, but that turns a formatting-only change into a behavioural one, and I want to avoid that.

The edge cases are all about keeping the meaning identical. Adjacent string literals in the select call still concatenate into the same query, including the space before WHERE. Rewrapping the ternaries does not change precedence. The && chain is still evaluated before ?:, and the bounds checks end + 1 < text.size() and start > 1 stay ahead of the at() calls that rely on them. In the SQL, every fragment and every + stays in the same order, so the bytes sent to the server are the same, including the quoting around dateFormat and the gateway_id IN list.

Since nothing should change in behaviour, I don't need new tests. Any existing tests covering firstChars and lastChars with surrogate pairs at the cut boundary, and any covering the query findRows builds, should still pass as they are. The real check is that the formatter reports no further changes to this file.